Save writes only four node scripts. It has no script that asks the node whether it has finished syncing, and none that asks how many peers it has. A sync check needs both of those answers before the block count can be believed. Save should write these scripts too, with the same kill-safe guarantee the other four already have.

NodeScriptSave::stage takes a std::array<std::string, 4>, and the class comment speaks of "the four node scripts". The implementation keeps a commandKeys array of size 4 and walks nodeScripts by index. nodeScripts now grows to six entries, RunChainInfo and RunPeerCount, and NodeCommands gains chainInfo and peerCount. With the size hard-coded at 4, stage would silently write only the first four scripts. Another choice would be to bump the literal to 6 everywhere, but that drifts again the next time a script is added. So I take the size from nodeScripts.size(). That means the header must include settings/NodeCommands.hpp, and commandKeys in the implementation needs the same sizing.

Callers that build the commands array probably need updating to fill six entries in nodeScripts order. That likely includes the crypto settings window, which needs the two new hidden command textboxes. A test should check that a Save stages and places all six scripts. It should also check that a failure in stage leaves none of the staged files behind.